The source-scanning tests that check every caller of a library function is covered by a table each carry their own copy of the same directory walk. Each copy lists the folders, loads each file, counts regex matches and skips the file that defines the function. The copies can drift apart, and adding another such test means pasting the loop again. I want one shared way to count calls per source file. These tests should use it and keep their current behaviour.

Today EveryWriterOfTheLibraryFileIsWalked walks a fixed list of folders ("app", "core", "dialogs", and so on) under the parent of KYRAX_SOURCE_DATA_DIR. It asserts that each folder exists and reads only .cpp files, skipping anything that starts with "model/ShapeLibArray.", since that is the save itself. It counts matches of the SaveFile(&error) / SaveShapeLibraryFile( regex and records only non-zero counts, keyed by path relative to the root. The ShapeEditHoldSources test does nearly the same walk, except it also reads .h files. That header choice is the only real difference, and a shared helper has to make it explicit.

I'm moving the loop into a helper in a shared test header, CallsPerSourceFile. It takes the regex, the excluded path prefix, and a flag for whether headers count. This test passes false, so it stays .cpp only. The mutator test passes true. I considered always scanning headers, but that could change the found map here if an inline call lives in a header, and then the kWriters table would no longer match. The point is to move the code without changing what either test finds.

The helper has to keep the folder-existence assertion so a moved tree still fails loudly. It also has to keep generic_string for the relative path, skip zero counts, and return a std::map so equality with the listed map behaves as before. Keeping the prefix exclusion on the relative path matters. The EXPECT_EQ against listed stays as it is, and both tests should still pass unchanged.